Sending a purchase order to QuickBooks fails when any part of its ship-to address is longer than QuickBooks allows. The address lines, city, state and postal code are copied straight from the Vantora order, and one over-long field makes QuickBooks refuse the whole order. Long addresses are common enough that this blocks real orders. Over-long fields should be shortened to the lengths QuickBooks accepts so the order still goes through. The user should be told in the result message that the ship-to address was shortened, so they can check it in QuickBooks.

Today the code that builds the ship-to address resets `ctx_.components.address` and then fills `addr1` to `addr4`, `city`, `state` and `postalCode` straight from the order's `address1` to `address4`, `city`, `state` and `zip` children, before `aggregate()` turns them into `order.shipAddress`. Nothing limits their length. QuickBooks caps these fields at 41 characters for each address line, 31 for the city, 21 for the state and 13 for the postal code, and it rejects the entire request when one field is too long. So a single long street line costs the user the whole purchase order.

The file already has a way to refuse an order, the `Stop` exception. I could throw one here, but that turns a small cosmetic overflow into a failed send the user has to fix by hand in Vantora. I would rather shorten each field to its limit and let the order through, then say so. A small local lambda takes a column name and a limit, reads the content, and counts its characters with `char_count`. If the count is at or under the limit it returns the text unchanged. Otherwise it keeps only the first `length` characters with `first_chars` and sets a new `addressCut_` member. Counting characters rather than bytes should matter for accented names, and I need to confirm that those helpers work that way. I also run each value through `qb::qbxml::xml_safe` before measuring, which needs the qbxml header included. That way the length is checked on the text that is actually sent. I still need to look at whether cutting after escaping could split an escape sequence.

The result text also has to change. Where the sent message is built, I form one string, `kPurchaseOrderSent` plus the cut note when `addressCut_` is set. That string is returned on its own when `marked_` is true. When marking failed, it is followed by the existing "could not be marked" text and `kMarkPending`. That way the user hears about the shortened address on both paths. The note names the four limits so the user knows what was kept.

Edge cases: a value exactly at its limit must not be cut and must not raise the note, because the check is "at or under". Empty fields stay empty. `addressCut_` starts false and is only set by a real cut. Tests should pin these down. An over-long line should come out at exactly its limit and produce the note. A value at the limit should pass unchanged with no note. Each field should get its own limit, so a 31-character line is kept but a 31-character state is cut. The note should appear in both the marked and unmarked messages.